When no translation file is active, the toolkit's built-in texts are always in English. The empty grid, for example, shows "<No data to display>" even in a Portuguese or Spanish session. These fallback texts should follow the session's language so the default experience matches the rest of the application.

Today ToolkitLocalizer keeps one English string per key in its built-in table. builtInText returns that string whenever the localizer is inactive or the chosen language index is not in the file. This is why the tests here expect "<No data to display>" for Grid.NoData even when no cxLocalizer file is loaded or its localizer is inactive. I plan to give each built-in entry a Portuguese, a Spanish and an English text and choose between them with SessionLanguage. That keeps the fallback in the same place and avoids adding a second translation file. The session appears to default to Portuguese, so the fallback expectations in this test become "<Nenhum registro para exibir>".

A text loaded from a translation file must still win over the built-in one. The localizer test should check all three built-in languages. It must set the session language back to Portuguese at the end so later tests are not affected.